Four-character codes are printed in two places that do not agree. The host's status naming prints a printable status as a quoted four-character code, while the validator keeps its own separate four-character-code formatter with its own hex fallback, and its status text only wraps the host's. The host and the validator should share a single way of turning a 32-bit code into text: quoted characters when all four bytes are printable, hex otherwise. That way reports and host errors spell codes the same and do not drift apart.

At present `StatusName` checks a status with `IsFourCharCode`. If all four bytes, read big-endian, fall in 0x20 to 0x7E, it builds a quoted string inline, then adds the decimal value. The validator's text helpers repeat that byte loop in their own `FourCCText`, with an `IsPrintable` test and a `to_chars`-based `Hex`. So one idea lives in two places. I want the host module to own the formatting so the validator can simply re-export it.

I'll turn the printability test into `IsPrintableCode(UInt32)` so it takes any code, not only an `OSStatus`. Then I'll add `FourCCText(UInt32)` to the host. It returns the quoted characters when the code is printable and otherwise "0x" plus lowercase hex via `snprintf`. That needs `<cstdio>`. I'm dropping `<cctype>`, which the printability test does not use. `StatusName` then calls `FourCCText` in its printable branch, so its output stays the same: the quoted code, then the decimal value in parentheses. Unprintable statuses still fall through to "status N" and never reach the hex path.

`FourCCText` is defined after `StatusName`, so it must be declared in the StatusNames header. That header needs a look. On the validator side, Text.h includes StatusNames.h, pulls in `host::FourCCText` with a using-declaration, and makes `StatusText` inline. Text.cpp loses its `Hex` and `FourCCText`, along with the registry and StatusNames includes it no longer needs. Tests should pin a printable code such as 'aufx' to its quoted form, and an unprintable one to lowercase 0x hex with no zero padding. They should also check that a printable unnamed status still prints as the quoted code followed by its decimal value.